The program ignores any file passed on its command line. It always reopens the last knowledge base used. I want a .db file given at launch, from a shell or a file manager's "open with", to open at start instead. It should then be remembered as the last one, the same way choosing it through 打开知识库 is.

Right now runProgram builds the ApplicationContext and MainWindow and shows the window without looking at the arguments. The knowledge base is opened on first activation through m_life.openLastKnowledgeBase(), after a repaint, so the window is drawn before any opening work starts. I want to keep that order. So I won't open the file in runProgram. I'll parse the arguments with QCommandLineParser, which also gives a --help, and tell the window the path before show(). onFirstActivation then picks the given file over the last one. The path goes through QFileInfo::absoluteFilePath because a relative argument would otherwise be read against the current directory later, and that is fragile. Only the first positional argument counts.

For recording, the chooser path already opens the file and writes its name under knowledgeBaseKey. I'll split that part out of openChosenKnowledgeBase so the dialog and the command line share one routine. That way Setting.ini is updated the same way both times. A test should write 上次.db as the stored entry, hand the window a fresh file in a temporary directory, and then check three things: that the given file is the one open, that the connection is live, and that the setting now names that file.